Files on a cloud-synced Desktop (OneDrive and similar) and deduplicated files are rejected as if they were links. On Windows they carry a reparse point that names no other file, and the file reader refuses every reparse point. A user who picks such a file, for example a PDF on a synced Desktop, gets a refusal instead of its content. These files should be read and accepted like any other file, with the system fetching the content when needed. Symbolic links and junctions must still be detected and refused, not followed.

Today `ReadOnlyFile` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link or junction is opened as itself. `is_regular()` then returns false for anything whose attributes include `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT`. That test is too broad. A reparse point is a link only when its tag is a name surrogate. Cloud placeholders and deduplicated files use other tags, and they are ordinary content. So `is_regular()` should refuse directories and name-surrogate reparse points, and otherwise fall through to the `GetFileType` check. I'll call `win32::is_name_surrogate` from `platform/win32/reparse.h` on the handle. The fs code includes that same header, so link detection there and in the reader should rest on one test.

Fixing `is_regular()` alone is not enough. A handle opened with `FILE_FLAG_OPEN_REPARSE_POINT` on a cloud placeholder bypasses the filter driver, so reads may not return the real content. After the first open, the constructor reads the attributes with `information_of`. If the target is a reparse point but not a name surrogate, it opens the path a second time without the reparse flag, so the system does the recall. I don't want to open without the flag from the start. That would follow links before I could check them, and the link checks depend on seeing the reparse point itself.

The second open has two edge cases. First, the path may have been swapped for a link between the two opens. I compare volume serial number and file index from `GetFileInformationByHandle` on both handles. If they differ, or the query fails, I close the second handle and keep the first, so a swapped-in link is refused rather than followed. Second, no driver may be installed for the tag, as with an arbitrary third-party tag in a test. Then the second `CreateFileW` fails, and only the first handle can read, so it stays. If both checks pass, I close the first handle and keep the content handle. `is_regular()` then sees that handle's attributes. It probably still reports the reparse attribute for a placeholder, but `is_name_surrogate` returns false for it, so the file is accepted.

I'm also rewording the sharing comment. `FILE_SHARE_DELETE` now matters for another reason: `rename_replacing` moves to a POSIX-semantics rename that can replace a target a reader holds open with delete sharing. The reader keeps seeing the old content. The same share mask goes into a local constant so both opens use it.

I'm adding `read_whole_file` alongside. It opens with the same sharing and `FILE_FLAG_SEQUENTIAL_SCAN`, without the reparse flag, and reads through a 64 KiB buffer until `limit` bytes or end of file. It closes the handle before reporting a `ReadFile` failure through `fail` with the captured error code. Each read request is clamped to the bytes remaining under `limit`. Its callers still need a look to confirm that going through the system is what they want.

The test should create a scratch file, write known bytes, and set a reparse point with a non-surrogate tag and a GUID via `FSCTL_SET_REPARSE_POINT`. It should skip if the file system refuses, and skip under Wine, which does not report reparse points. It should assert that the attribute is present, that `is_link_or_junction` is false, that `ReadOnlyFile::is_regular()` is true, and probably that reading returns the written bytes. The existing test that links and junctions are detected and not followed must keep passing.